Importing a QIF or CSV bank statement a second time offers every row again, because these files carry no bank reference. Overlapping downloads, such as mid-March to mid-April and then all of March, offer the overlap again too. So do rows an older version stored and transactions typed in by hand. I want every row that is already in the budget file found and left unticked. Two equal rows in one file must still count as two. Rows that only probably match should get their own colour, say what they matched in a "Found in the budget file" column, and give details in a tooltip. This keeps imports from double-counting money.

Today TfmImportTransactions decides whether a row is known inside TryImportCallback, while the file is still being read. It walks the whole and its split parts and asks FDm.SearchTransactionReference about each non-empty Reference until one hits. If any part hits, the rows are set to aaInFile and left unticked. Otherwise they are aaNew and ticked, unless the row is a card payment. Everything depends on a reference the statement supplies. QIF and CSV rows usually have none, so a second import of the same file finds nothing and offers it all again.

Two things are missing. The first is a stable identity for QIF and CSV rows, so that exact re-imports are recognised. I expect stored imports to carry a fingerprint of the form row:… in the reference column. The test only pins down that prefix; the fingerprint itself probably comes from the new matching code. The second is a fuzzy match for rows stored without any reference, whether typed by hand or imported by an older version. That match needs the same amount, a date close by and similar notes.

Matching cannot stay per row inside the callback. Two equal coffees on one day are two rows. If each row independently asks "is there a stored coffee like me?", both find the single stored one and one real purchase disappears. Matching has to see every row of the file at once and pair rows with stored transactions one to one. So I drop the reference check from TryImportCallback, leave every row aaNew there, and call a new matchRows after readStatement in ShowFile. Its results go into FMatches, and RowMatch exposes them so tests can ask for the Kind and StoredId. A split's members share the match of their whole, as before. Exact fingerprint hits become Imported and aaInFile. Fuzzy hits become Likely: unticked, but still aaNew, so they are counted as already in the budget only when the import is stored.

The display needs a new colFound column with the header text 30305. Likely rows get kLikelyRowColor as their background, and their text must not fall to the disabled grey used for references that are known outright. The cell states the reason, such as "same amount, 1 day apart, notes alike". The tooltip is built from texts 30300 and 30304 and names the stored transaction's date, amount and notes. The select-all box must not tick known or likely rows back on. applyTexts has to pass the new header label.

The edge cases I want covered: a stored 4.50 coffee matches the first CSV row one day later. The second equal row stays new because the stored coffee is already taken. A row four days off does not match, and neither does one for 4.60. In overlapping downloads only the first half of March is offered. The overlap shows as Imported when fingerprints were stored, and as Likely when I blank the reference column to stand in for older rows.

The tests should run for both QIF and CSV, importing twice. After the second import, all four rows should be aaInFile and Imported and unticked, even after toggling select-all. Nothing more should be stored, and AlreadyInBudget should be 4. The overlap test runs with and without fingerprints and expects 7 rows stored. The hand-entered coffee test checks ticks, StoredId, colour, column text, tooltip and header. It should end with Stored 3 and AlreadyInBudget 1.